An update can silently drop stored data, such as a removed column or a shortened value, whenever the new structure no longer matches the old one. The update should stop before any script runs whenever data would be lost that the package does not say it means to lose. It should log why and send a mail naming the application, the database and what would have gone.

Today the installer builds its SchemaSync only from the DBA user, the password and the hooks. reportOutcome takes just the outcome and logs the error, the failed statements and the refusals. Nothing tells the comparison which renames or drops the vendor intends. That means nothing can separate an intended drop from an accidental one, and nothing reaches anyone outside the log.

The package's changes entry is signed with the rest of the package, so it is the trustworthy place to state intent. I'll read it once in InstallPackage into a new stated_ member, reset per package, and refuse the package if the entry is unreadable. schemaSync() then passes stated_ on. reportOutcome gains the connection string, so each data loss gets logged and all of them are joined into a single text for a new mailDataLoss hook. That hook is optional, so it's called only when set. Both the rehearsal and the real update pass their connection string. Tests should cover an unparseable changes entry being refused with 207 and 204, and a recorded mail carrying the application name and the database.